Recording or playing back scripts against the application's views does not work well, because the recorder only knows how to handle the built-in widget kinds and not our own view widgets. Those views need to be recorded and replayed properly, since much of the user interaction happens in them.

Right now the TapewrightRecordPlayback constructor sets the key bindings and then builds a TapewrightConfig from argc/argv and runs it with exec(). Nothing of ours is told to the tapewright side, so it probably falls back on its generic handling when it meets one of our views, and pointer interaction on them is likely not captured or replayed faithfully. I am writing a ViewPointerAdapter that knows the views, and I want it listed alongside the built-in adapters. It gets registered through adapterRegistry().registerAdapter(), not special-cased elsewhere.

Order matters here. The registration goes after the key bindings and before TapewrightConfig is constructed and exec() is called, so any script that runs during exec() already sees the adapter. I still need to check that registering from this constructor happens only once per process, and that the registry takes ownership of the unique_ptr. A test should record a click on a view and replay it, checking it lands on the same view position and that the existing widget kinds still record and replay as before.